Layout state such as bar width, column left, current bar and page lives as loose fields on the report component. A run cannot own it, and two runs cannot be told apart. Band printing should read this state from the active run's layout cursor so that each preparation carries its own state.

Right now TLXRBand::PrintBand reads report->intBarWidth, intColumnLeft and intCurBar to place its objects. It takes intCurPage when it adds an outline entry while measuring. The report's band routines and NewPage are moving these values into a TLayoutCursor owned by the run context. So the band has to stop touching the int fields and ask report->Run().Cursor() instead. I take the cursor once by const reference at the start and copy BarWidth, ColumnLeft and Bar into the same locals as before. The rest of the function keeps working on those locals and, but for the outline entry, does not change. The outline entry takes cursor.Page. I could use the component's GetCurPage wrapper there, but reading the one cursor keeps page and bar from the same source.

The test fixtures that poke intBarWidth and intColumnLeft have to set them through Cursor() now. Those tests should still show objects landing in the bar their left edge lies in. They should also still show that a zero bar width means one bar and no division by zero. And outlines should carry the page of the active run.